The bus search is built into the main device frame: its result panel, list and progress bar are public members of the frame, and the frame places the panel by hand beside the connection panel. The search should live as its own panel owned by the frame, with the same behaviour as now. Opening the connection panel also shows the results when something has been found, placed just to its right, and the results close with the connection panel.

Today btnRS485Click, for the btnComPort sender, pops up panComPort, then moves panFind to panComPort's x plus width plus 1 at the same y, and calls TryFindPanVisible. The constructor hides panFind, clears FindListBox and sets FindProgress to 1..247. The test reaches into Frame()->panFind and FindListBox directly and calls TryFindPanVisible itself. Once the search moves into a separate child panel owned by the frame (the frame holds it as fSearch and deletes it first in the destructor), those members and TryFindPanVisible leave the frame. So the test has to find the controls by object name through fPanel.Control, using "panFind" and "FindListBox". I take it those names stay the same in the new panel, but I still need to confirm that.

Calling a helper by hand is no longer the way to drive the test. I would rather check the real path the user takes. After an item is added, the first click on btnComPort closes the connection panel, and the results must stay hidden. The second click opens it again, and now the results must be visible at panComPort's right edge plus one pixel. The FrameClick check at the end of the test must still hide the results along with panComPort. The frame also now uses ConnectionPage().PortCaption() and has a public CheckBlinkEditInt, probably so the new panel can use them. Other tests that touch the old members will need a look.